Resizing the window, or a failed off-screen target setup, currently tears down the shared copy program along with the world's off-screen target, although that program works for any size. It should survive resizes and only go at full release. The unused world-scale accessors should also go.

Today `WorldTarget::Ensure` calls `Release` whenever the target size changes, and again when the framebuffer comes out incomplete. `Release` deletes the framebuffer and colour texture, but it also calls `copy_.Release()`. So every resize, and every fallback to full resolution, throws away the copy program. That program does not depend on the target size, so the next `CopyToWindow` has to rebuild it for nothing. I will split the teardown. A private helper deletes only the framebuffer and texture and resets the sizes and `open_`. `Ensure` uses that helper on both paths. The public `Release` calls the helper and then releases `copy_`, so shutdown still frees everything. I prefer this to rebuilding the program cheaply, because nothing about the program ties it to a target size.

`scale_` and `Scale()` are set in `Begin` but probably have no readers left. The same probably goes for `GraphicsManager::WorldScale`, though callers still need a check before I drop all three. I will also correct the comment on `worldLight_`: the view and projection are the world layers' camera, not the last sprite's. A test should check three things. The copy program handle stays the same across two resizes. After an incomplete framebuffer, `open_` is false and no framebuffer is left behind. `Release` frees both the target and the program.